When a long unit name is shortened to fit the status window's group box caption, it is cut off silently, so a user cannot tell the name is incomplete. A shortened name should end with "..." and still fit the room it is given, 120 pixels while choosing a direction and 90 while updating.

Right now UnitTextCutTo measures m_unitText with the group box font and chops one character at a time until horizontalAdvance fits the given pixels. The result is just a bare prefix. Nothing marks that it was cut, and it can shrink to an empty string. I want the cut shown with "...". The marker's own width has to be counted, so the loop can't simply append it afterwards. Rather than grow this loop, I'll call the shared FitTextToWidth helper from UiHelpers.h. I'm passing m_group as the widget whose font is measured, pixels as the room, and nullptr and 0 for the extra arguments, which I probably don't need here. I still need to check that helper's exact contract, including whether it leaves text that already fits unchanged.

The header comment on UnitTextCutTo should now say that "..." appears where the text is cut. The caption test should check four things: the unit part ends with "...", what comes before the marker is a prefix of the unit text, the whole part fits within the room, and there is more than the marker alone.